When a CLI run of mbox2pst is stopped by SIGINT or SIGTERM, it exits with the same status 1 as any ordinary failure. Scripts therefore cannot tell an interruption from a failed file. The exit status should be 128 plus the signal number (130 for SIGINT, 143 for SIGTERM), as shells expect. Separately, when the activity log file cannot be written, the warning should also say where the log lines still go.

Today `onInterrupt` only sets `g_interrupted`. The handler is installed for SIGINT and SIGTERM, and it ignores which signal arrived, so nothing later can report it. `failed()` folds the interruption into a plain failure, and the command runners return that status straight to `main`. I'll have the handler record the signal in an atomic int. It uses `compare_exchange_strong` from zero, so the first signal wins if a second one arrives during shutdown, and only atomic operations run in the handler. A small `exitStatus(commandStatus)` then maps any interrupted run to 128 plus that signal and leaves other statuses alone. `main` wraps each runner's return in it, and the `--help` text describes the new statuses. I prefer this to changing `failed()` or each runner, because `failed()` is a boolean and the interruption should override the status in one place. Usage errors return before any run, so they keep status 2.

The log warning in `CliSession::start` currently only says the file can't be written. It should add that lines still reach standard error or standard output. I can tell which by comparing `&logOut_` with `&std::cerr`, which needs `<iostream>`. A test should send SIGTERM and SIGINT and check for 143 and 130, and should check that an uninterrupted failure still exits with 1.